When a dataset keeps its records in key order, as a SQLite table read by row id does, posting a record whose key changed leaves it where it was edited. A new record likewise stays wherever Insert began it. The cursor and later edits then disagree with what a fresh read shows. Cancelling a modified record does not make bound controls drop the values they copied. There is also no way to learn a closed dataset's fields without opening it. Posted records should land where a reread puts them, with the cursor following. Cancel should restore controls, and field definitions should be available while closed.

Today Post calls InternalPost, which may change the key through its reference parameter, and then writes the buffer back at the same row. For an insertion it inserts the key at that row. For an edit it never stores the returned key in FKeys. So after an edit of the row-id column, FKeys still holds the old id, and the next edit or delete of that record goes out under a stale key. The record also keeps its old position, although the store orders by row id, and an insertion begun in the middle stays there. Post then calls MoveTo(row), which is right only if nothing moved.

I want this decided by the subclass. A dataset that can promise ascending key order says so through a virtual KeysOrderRecords that defaults to false, and every other dataset keeps today's behaviour. Post then works out where the posted record belongs and stores it there. I split this into PlaceOfPosted and StorePosted, so Post stays readable and moves the cursor to the final row. Re-sorting the whole vector after each post would also work, but one lower_bound on FKeys is cheaper and keeps the other rows where they are.

The off-by-one needs care. For an edit, FKeys still contains the record's own old key while I search. If the new key sorts after it, lower_bound counts that stale entry, so I subtract one because the record leaves its row first. If the place equals the old row, I set the column values in place and overwrite FKeys[at], which is where the missing key update gets fixed. If it differs, I erase the old row from every column and from FKeys, then insert at the new place. Because FKeys is ascending in this mode, erasing first keeps the searched place valid. An insertion just goes to lower_bound, wherever it was begun.

Cancel currently fires only deDataChange. Controls that copied an edited value into their own text probably keep showing it. I use std::exchange to remember whether anything was modified, and fire deUpdateData only then, so a cancel of an untouched edit stays quiet. The deUpdateData comment in the header has to mention this new case. FieldDefs returns the live fields when there are any. When a closed dataset has none, it asks a virtual ReadFieldDefs, which the SQLite dataset can fill from its schema. That may open the connection and raise the store's own errors.

Tests should pin down three things. An edit of the row-id column moves the record to the row a fresh read gives it, and the cursor follows it there. A second edit reaches that same record under its new id. An insertion begun mid-table lands in id order. A cancel after writing a field should make bound controls reread, and FieldDefs on a closed table should list its columns with their types.